Error reports from the main window's code paths are scattered. The main window file, the login flow, the main view, the notifications feature and the customer list each either define their own "mainFrm" string constant or spell the literal inline. They then pass it to `service.guard`, `service.fail` or `service.report` on every call. The form name can drift between copies, and each call site repeats the same boilerplate argument. I want one place that owns the main form's identity for error reporting, with callers just naming the step. The reported form name must stay exactly what it is today, so existing logs keep matching.

Right now the main window file keeps a file-local `kForm` set to "mainFrm". It uses it for `setObjectName` and as the first argument to every `m_ctx.service.guard(kForm, label, lambda)` and to the `service.report` call inside the exit handler. The login flow has its own `kForm`, and notifications has `kMainForm`. The customer list writes `QStringLiteral("mainFrm")` inline, and the service client does the same inside `sendOn` and `delete_logs`. So the same string lives in at least five places, and nothing ties them together except that someone typed it the same way each time.

The root issue is that the form identity is a parameter at every call when it is really a fixed property of the caller. I can see two obvious routes. The first is a shared header constant that every file passes to `service.guard`, which removes the duplication but keeps the repetitive first argument. The second is a reporter object bound to the form, reached from the context, whose `guard`, `fail` and `report` take only the step label and message. I prefer the second. It makes the form name impossible to mistype at call sites and reads as "report this on the main form." I'll give the reporter a static `mainForm()` returning the name. The window's `setObjectName` and the service client's direct `report` calls can then use that same source without going through a context accessor. The service client is lower level and probably shouldn't depend on the context.

The behaviour has to stay identical, so the new `guard`, `fail` and `report` on `m_ctx.mainFrm()` must forward to the existing service methods with "mainFrm" as the form. The return value of `guard` matters: the customer list's `relocate_customer_data` assigns `const bool ran = guard(...)`, so the bound guard must still return whether the body ran cleanly. The lambdas capture by reference and are run synchronously today, so forwarding them straight through keeps that intact. The exit handler calls report inside a catch block, and it should still never throw out of there. I should check that the new wrapper does nothing heavier than the old call.

There is another case to handle. `setObjectName` on the window has to keep producing "mainFrm". Other code may look the window up by object name, and the alert windows set their own names such as "alrimFrm", which suggests names are meaningful. Using `Reporter::mainForm()` there keeps the window's name and the reporting name from diverging.

Beyond this file, I need to touch the login flow's three `fail` calls, the main view's two guards, the notifications feature's four guards and the customer list's guards. I also need to remove each local constant, add the reporter include to the service client, and add a `mainFrm()` accessor on the context. Any other file that still spells "mainFrm" should get a grep before I call this done.

For tests, I want a guard that throws on a reporter from `mainFrm()` to produce a report whose form is "mainFrm" and whose label is the step name. It should return false on a throw and true on a clean run. `fail` should record the message verbatim. I also want to assert that the main window's object name equals `Reporter::mainForm()`, and that the service client's timeout path still reports under "mainFrm" with the channel's fail label.